While a transfer only connects or checks with the service, the window still looks like it is transmitting: the speed line stays empty or measures nothing, and the tray cannot tell. Users should see "connecting…" until bytes really move, and the tray should know nothing moves.

In the ModuleBusy namespace, set() keeps its map from window to NetReqFile in a static local, so only set() can see which item keeps a window busy. Once the busy state has to be read against whether bytes move, other code needs to ask which item that is. Such code is probably the window's moving-bytes reporting or the tray, but that still needs a look. A second copy of the map would drift from the one set() updates, so I move the static into a function, busyItems(), that returns it by reference. A small item(window) lookup returns a null NetReqFile when the window is not busy.

set() keeps its logic and only reaches the map through busyItems(). Callers of item() must handle the null result. The rest of the work is elsewhere: TransferQueue has to report moving versus connecting, and showRate has to use that. Tests should pin down that the speed and ETA show "connecting…" while connecting, that movingBytesChanged fires only once bytes really move, and that the line clears while the transfer waits for its next try.